When the firmware/initialization window runs as part of program start-up, its title-bar close button cancels and closes it on its own. The start-up flow has no say in that. The start-up flow should be told about minimize and close clicks and decide what happens, because closing mid-start-up can leave the program half-initialized.

Right now CFirmware_Update's closeEvent always ignores the native close, returns early if an upgrade is in progress or the window has ended, and otherwise emits CloseRequested and calls End(kCancel). So the window ends itself. Minimize saves the rect and minimizes, and no one outside hears about it. That suits the window when it is used alone. But the start-up code is being reworked around an init window, and it needs to own those decisions, for example to keep start-up running while the window is hidden or to ask before quitting.

I'm adding a bound_ flag with a SetBound setter, plus two signals, MinimizeClicked and CloseClicked. When the window is bound, closeEvent emits CloseClicked and returns before the upgrade and ended checks and before End. Minimize always emits its signal and still minimizes locally. I keep a flag rather than changing the default, so the unbound behaviour stays exactly as it is. A separate window role, set in the constructor, tells this window apart from the main one on X11, since both share the title. Tests should pin down three things: when bound, close never ends the window, even while an upgrade runs. When unbound, behaviour is unchanged. Minimize always emits.